When a level can't be opened, the editor only says it couldn't open the file, with no hint whether the file is missing, is a directory, or is something else. Worse, choosing a named pipe makes the open hang while it waits for a writer that never arrives. The message wording should stay the same, with the system's reason in parentheses after it. Anything that isn't a regular file, such as a pipe, should be refused at once.

Today OnOpenDocument reports only messages::COULD_NOT_OPEN for any file-system failure. Its test checks a missing file and a directory and expects two identical messages. Nothing there explains the cause. I suspect opening a FIFO blocks inside the open call because no writer exists, so the pipe case never gets far enough to be reported. The other message paths in this work are changing the same way: save failures, export failures and the read-only message all get the strerror text appended in parentheses. Opening should follow the same pattern so users see one consistent format.

The words stay exactly as they are, and " (reason)" follows them. For a missing file that reason is "No such file or directory", and for a directory it is "Is a directory", which is errno text. A pipe has no useful errno, and waiting to get one is the bug itself. So the open has to avoid blocking on special files and check that the target is a regular file, reporting "Not a regular file" otherwise. I still need to check how the reader opens files. Probably it needs a non-blocking open followed by an fstat check, or a stat before opening. The fstat route avoids a race between the check and the open.

The test should create a directory and a FIFO with mkfifo, and keep the missing-file case. It loops over the three cases under SCOPED_TRACE and clears prompt.messages each time, so each case expects exactly one message with its reason. If the pipe case hangs, the test fails through that hang rather than through an assertion.